On the printed diagnosis report, a long line in the result box runs out past the frame's right edge. A line is printed in chunks of up to 23 characters in the table's 15-point font. For Chinese text, a full chunk is far wider than the space between the box's left edge at 95 mm and the frame at 195 mm. The characters overrun the border and can be cut off at the sheet edge.

Every chunk of the advice should end inside the frame, with a little room to spare. Short or Latin text should keep its current look. The box title and the operator line should keep the table's font.

Today prt_Bgt_Advice splits each line of the advice into chunks of kAdviceChunkChars characters. It prints each chunk at kAdviceLeft, 6 mm lower each time, and stops before the operator line. It never measures width. 23 Chinese characters at 15 points come to roughly 121 mm, which is wider than the box and wider than the sheet to its right, so full Chinese chunks overrun the frame. I could lower the chunk length, but the 23-character chunking is how lines break on the page, and changing it would change the layout for text that already fits. Shrinking the font instead keeps the breaks and only affects text that needs it.

My plan is to collect the chunks first, keeping their y positions, instead of printing each as it is made. The box width is the frame's right edge (L.left + L.width) minus a 1 mm margin minus 95 mm. The font then steps down in half points while the widest chunk is still wider than the box, with a floor at 6 points. All chunks print in that one size, so the box stays uniform, and afterwards the table's font is restored. Text that already fits keeps 15 points. The lowest_chunk bound is measured before any shrinking, so the vertical cut-off stays the same.

Tests should cover four cases: 23 Chinese characters, a short line followed by 30 Chinese characters, 23 Latin letters, and a short Chinese line. Each recorded chunk must end at or before 194 mm and all chunks must share one size. The fitting cases should stay at 15 points, and the shrunk cases should stay above 11.5 points so the font never drops below what the box needs. "诊断结果" and the operator text should remain at 15 points. A print-to-PDF test on the window should also check that no ink appears past 195 mm and that every line survives whole.